Free-text fields of the invoice, the tax authority's text and the complementary text, lose their line breaks. "LINHA 1\r\nLINHA 2" comes out as "LINHA 1LINHA 2", so words run together on the printed observation. Each break should survive as a single CR, with the ends trimmed.

Today these fields go through ConverterTexto, which uses LimparTexto. Breaks are dropped with nothing put in their place, as RetirarQuebras does. A text written line by line with no blank at the line ends then glues the last word of one line to the first of the next, and the combined Observacao reads "TEXTO DO FISCO\rLINHA 1LINHA 2". I won't change LimparTexto, because other fields probably still want single-line values. I'll add a separate cleaner for free text and a converter that uses it for infAdFisco and infCpl. I'll write each break as CR rather than a space, since Observacao already joins its parts with CR.

CR LF must collapse to one CR, while lone CR and lone LF each become one. LF followed by CR is two breaks, so "c\n\rd" becomes "c\r\rd". UTF-8 bytes such as "ç" and "ã" pass through untouched. The result is trimmed, and " \r\n x \n" must give "x". That relies on TirarEspacos stripping CRs as well as spaces, which I still need to check. Tests should pin all of these cases, plus the reader-level expectations for infCpl, infAdFisco and Observacao.